The test that signals the game while its window is being built only fires at fixed delays of 150 ms or more after launch. It can land before the program catches signals, and it never reaches the earliest part of window building. It should cover that whole span, from when signals are caught through the window to the event loop, without flaking.

Right now ASignalWhileTheWindowIsBuiltEndsTheGameWithItsSave starts the program and sleeps 150, 300 or 600 ms before sending SIGTERM, SIGINT or SIGHUP. The delays are measured from launch, so how much of the startup a delay covers depends on how fast the loader and libraries come up. On a slow machine a signal may arrive before any handler exists, which kills the program outright and makes the exit-status check fail for reasons unrelated to window building. On a fast machine, 150 ms may already be past the earliest window work, so that stretch is never exercised.

I'd rather anchor the delay to an observable point than tune the numbers. ProgramRunner gets a waitUntilCatching that polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set. It returns false on timeout or if the program ends, so the test asserts on it with kRunLimit. After that, delays of 0, 50, 150 and 400 ms run from the moment of catching, with 0 hitting the very start. The loader's own work before handlers are installed cannot be helped, and a comment says so. The test should still expect exit status 0 for every signal and delay.